The test for counters reading back in timer ticks only turns on counter 2's divide-by-8 after counter 0 has been checked, so it never shows that this prescaler leaves the other counters alone. The test should verify that counter 0 keeps its undivided tick rate while counter 2 is divided by 8.

Right now CountersReadBackInTimerTicks sets up counter 0 with an external clock, latches 192, does 1000 accesses and checks Counter16(0) against (2000 - 1001) * 192 / 2000. Only then does it call Cr3(kInternal | 0x01) to divide counter 2 by 8 and check counter 2. So counter 0 is only ever measured while no prescaler is set. A bug where the divide-by-8 bit leaks into every counter, instead of only counter 2, would still pass.

I want to move the Cr3 call to the start of the test, before Cr1(0x00), and note in its comment that the other counters are not divided. Counter 0's expected value stays the same, so it now asserts that counter 2's prescaler has no effect on counter 0. Counter 2's later checks (latch 100, 399 accesses, expect 50) are unchanged. I'm assuming that writing Cr1 after Cr3 leaves counter 2's control bits in place. The test outcome will confirm that.